When the recovery engine runs, the page's "자세히" (details) view can show only the "Info:" log lines. It cannot show everything the engine printed. That makes a stuck or failing run hard to follow. The details view should show the engine's actual output as a person would read it: no progress-figure noise, the line still being written included, and a bounded amount of history.

Right now OutputReader::feed splits buffer_ into complete lines and keeps only those that start with the engine's Info prefix and have no "%" in them, in log_. takeLog hands that out. Everything else the engine prints is dropped, along with any unfinished text still sitting in buffer_. The engine redraws progress with carriage returns, so a raw line can be mostly overwritten percentages. I want a second, separate list instead of widening log_, because log_ has its own meaning for "Info:" lines. From each line I keep only the text after its last '\r'. I drop it entirely if that text holds a "%", and I trim trailing spaces and tabs. Empty results are skipped.

The list must not grow without bound over a long engine run, so I cap it at kKeptLines (400) and drop the oldest entry first. takeLines returns a copy under the lock, with the readable part of the unfinished buffer_ appended, still within the cap. A test should pin down carriage-return overwrites, lines made only of progress figures, the 400-line cap and the partial last line.